On x86 machines that support SSSE3 but not AVX2, the per-row image loops behind greyscale conversion, thresholding and inversion fall back to the plain build. That leaves speed unused on a common class of CPUs. I want a third, SSSE3-targeted build of these row loops, chosen at run time like the AVX2 one. Every image operation should use whichever build is active, picked once per call rather than looked up per row. The existing test that checks every build against a pixel-by-pixel reference must also cover the new build, and its failure messages must still identify which build failed.

At present ConvertToGrey, ThresholdImage and InvertImage hand ApplyRows (or ThroughRgb) lambdas that call named row functions: GreyRow24, ThresholdRow24 with a uint32_t limit, ThresholdRow8 and ComplementRow. In the kernel file, the per-target code is written out by hand twice, once in `plain` and once in `avx2`, each filling a local `Kernels` struct of four function pointers. Adding SSSE3 would mean a third hand-copied namespace. So I am turning the per-target block into a macro that takes a namespace name and an optional attribute, and instantiating it once per target. The struct becomes a shared `RowKernels` so the operations file can see it through `ActiveRowKernels()`.

In the operations file, each operation reads the kernel it needs from `ActiveRowKernels()` once, before any rows run, and captures that function pointer in its lambda. I prefer this to keeping the old named wrappers, which probably resolve the active build on every row. Capturing also means one call uses the same build for all of its rows, even if the test switches builds between calls through `detail::UseRowCode`. InvertImage's RGB path through ThroughRgb uses the same captured `row` pointer as its direct path, so the two cannot disagree. The 24-bit threshold limit becomes uint16_t to match the kernel signature. It is three times a threshold already checked to be within 0 to 255, so at most 765 and it fits.

Calling through a pointer has a cost inside ApplyRows. The compiler can no longer assume that `fn` leaves the descriptors unchanged. Without help it would reload `bytesPerRow`, `startX` and `startY` and recompute `Row(...)` on every iteration. So I read these once before the loop. I take the address of the area's lowest row, `Row(..., startY + rows - 1)`, for both source and destination, plus both strides and both startX values. Each row is then the lowest row plus `up * stride`, where `up` counts rows above the lowest one.

The order has to stay exactly as it is. The old index was `i = lastRowFirst ? rows - 1 - k : k`, and I am rewriting it as `up = lastRowFirst ? k : rows - 1 - k`. This only matches the old rows if going one row up in the image adds one stride, which suggests rows are stored bottom-up. I need to check that `Row` really lays rows out that way before relying on it. The `lastRowFirst` ordering is what makes overlapping in-place areas work, so getting it backwards would silently corrupt the output.

There are edge cases. With `rows == 0`, `startY + rows - 1` would point below the area. I need to confirm that ApplyRows returns before this point for empty areas. `up * stride` mixes a uint32_t and a size_t, so it widens before multiplying and will not wrap. The gather and scatter paths for 1-bit images now use the cached startX values, which match the descriptor fields as long as `fn` does not touch them.

For tests, the reference-comparison test should loop over plain, SSSE3 and AVX2, skipping any build the CPU cannot run while still requiring plain to always run. Its failure message can no longer use a plain-or-AVX2 choice, so it should print the build's numeric code. The random areas and placements the test already uses should keep exercising overlapping and in-place cases, which pins down that the hoisted row addressing walks rows in the same order as before.